The header comment on StepCounts is now wrong. It says the pending changes keep one slot per step command, at the place of its latest step. Steps can now wait in a journal, where each step is a change of its own. The one-word-per-command form with a separate count applies only past the journal. Without a correction, readers will misread how steps are stored and counted.

The comment today describes a single path. The pending changes keep one slot per step command at the place of its latest step, and StepCounts holds that command's count. A delay set outright voids the steps made before it. Pending changes now have a journal in front of them, though. In the journal each step is its own entry, and only changes that wait past the journal collapse to one word per command. A related comment on ArrivalAnswers is being reworded the same way: it is kept beside the change past the journal, and in the change's own entry otherwise. So StepCounts needs to say it covers the steps that wait past the journal.

This is a comment-only edit. I keep the reasoning about step commands stepping from the delay in effect, and about a set voiding earlier steps. I change "slot" to "word" to match how the pending changes speak of their past-the-journal entries, and I add that in the journal each step is a change of its own. The behaviour does not change, so no new test is needed. Existing tests of step counting past the journal should still pass.